Tests that check painting and diagnostics have to hold two separate test helpers, one for the texts the row painter draws and one for the program's diagnostic messages. Fixtures often need both. One helper that records both kinds of output while it lives would be simpler to declare, and the tests would read more plainly.

Today DrawnTexts clears g_drawn and installs a row-text observer that appends each text with its x, y, horizontal alignment and colour. DiagnosticTexts clears g_diagnostics and installs a diagnostic observer that concatenates the messages. Each destructor removes its own observer. Fixtures such as RowPainterTest declare both side by side. MainWindowTest and DetailListTest hold only the diagnostic one. ExpectCellsInside creates its own DrawnTexts inside the function. I will merge them into a single Recorder. Its constructor clears both stores and sets both observers. Its destructor resets both to nullptr. It exposes drawn() and diagnostics(). Merging keeps the shared lifetime in one place.

Every user has to change. Fixtures hold one recorded member. ExpectCellsInside now takes the drawn vector from the fixture instead of creating its own recorder, which would replace the fixture's observers and then null them when it went away. The tests should show that RowPainterTest still sees "No info on column.", and that DetailListTest sees an empty diagnostics string and later "has incorrect lb entry".